Today the only way to register terminals in the rilevatori table is to register the fixed set of demo terminals built from the demo ports. Callers, tests in particular, need to register a terminal list of their own choosing with the same behaviour. That behaviour means adding each terminal whose Codice is missing, leaving existing ones untouched, reporting what was kept, and raising DatabaseError on failure. Without this, checking the registration logic against other rows means going through the demo set or copying the logic.

RegistraRilevatoriDemo currently does two jobs in one body. It builds the list with RilevatoriDemo(porte), then walks it. For each terminal it reads the stored row with LeggiRilevatore. A non-null Codice means the row exists, so it records the kept Descrizione and skips. Otherwise it inserts the terminal into tblRilevatori and records it as registered. After the loop it calls ApplicaRilevatori, and a DatabaseError is caught, handled and rethrown. The header comment does not say the cached rows are dropped then. None of this logic depends on the terminals being the demo ones, but the only entry point hard-wires them.

I'll split it. A general RegistraRilevatori takes the database and a vector of RilevatoreDemo by value. It moves each element into its result, so taking ownership is natural, and callers can pass a temporary with no copy. RegistraRilevatoriDemo becomes a one-line wrapper passing RilevatoriDemo(porte), so existing callers see no change. I considered adding a filter or extra terminals to the demo function instead. That would keep the demo coupling and grow the signature, while a plain list parameter is simpler. The loop body also gets its indentation fixed, since it currently sits one level too shallow inside the for.

The header needs the new declaration. Its comment should say that each terminal sets its own columns, the table defaults fill the rest, and a DatabaseError leaves the cache dropped. Tests should pin down several things. An empty list registers nothing and still applies. A second call with the same list reports every terminal as not registered, with the stored Descrizione. A list mixing new and existing Codici gives the right registrato flag for each. A database failure propagates as DatabaseError.